When a ticked employee's row is refused because it no longer matches what is stored, the message gives the plain "changed since Display" reason. That reason is misleading when the real cause is that one of the employee's payslips for the month has moved out of the business units the list was displayed with. The user should be told that a payslip moved out of the listed units. The same should apply to the monthly returns, the CP39 output and the tax return report, so the user knows what to fix.

Right now `Rows::Changed` just returns `StoredReturnRows::Changed(kind_, *ticked.row, ticked.stored, payPeriod_, columns)`. The month it compares against is read only over the units ticked at Display. If a payslip has since moved to another unit, the listed-units total drops and the row reads as changed. Yet over every unit the employee's month can still be exactly what the list shows. I plan to handle that case. When a row is found changed and has a stored row, I read the employee's month again with no unit filter. If that matches the list, I return `OtherUnitPayslips::MovedOut(employeeNo)` in place of the generic reason. Otherwise the original reason stands, and so does the case where the employee has no every-unit row at all.

Reading the other-unit payslips and the every-unit month is costly. `Changed` is const and runs once per row, so I'll cache the result in a mutable optional, built once for all ticked employees the first time a row is found changed. To do that I need to keep `units_` from the constructor. A list that was never displayed has no ticked units, so it reads every unit. In that case I pass `ListedUnits()` so that no payslip counts as outside. CP39, the tax return report and SOCSO need the same retelling, built from the employees each of them finds changed. Tests should pin two cases: a payslip moved to an unlisted unit gives the moved-out message, and a real amount change keeps the original reason.